The dialect chooser opened from the settings dialog ignores how many dialects the user's own file lists, and it cannot tell whether the user's default is on a page that exists. It should count dialects from the user's file, capped at the labels made. It should open on the default's page and stay closed when the default lies past the list.

Today DialectShowDefault returns nothing. It colours default d red and the rest yellow, then shows the page holding it, falling back to the first page when the default lies outside the labels made. A caller has no way to learn that the default sits beyond the dialects counted, so the settings path cannot keep the chooser closed. I will make it return a bool: false, with no page shown, when d's page lies beyond the count; true otherwise, including when no dialects are counted. The chooser's own Load then calls ShowPage(0) itself on false, so the shipped list still opens on its first page. Counting the shown and red labels over every label made, not just DialectCount, catches labels past a shorter user list that should never show.

DialectHideHint serves both the chooser's background and the hint window. I will split it into DialectChooserMouseMove and DialectHintMouseMove so each event has its own entry point. The fuzzer and both forms' MouseMove handlers have to switch over. Tests should cover short and long user lists, a default past the list, and a default of 0.